When a panic is caught and the logger runs with SOURCE enabled, the FATAL line names the place where the panic guard was installed, not the call that raised the fault. That makes the file:line prefix nearly useless for finding the failing code. The prefix should point at the raising call, and fall back to the guard's caller only when the stack cannot tell.

The logger's private Write takes a std::source_location pointer and reads file_name() and line() from it, cutting directories off the file. A source_location can only be made at compile time. So a file and line found at run time, such as one a symbolizer returns for a frame on the fault's stack, cannot go through OutputAt or Write. I considered building a fake source_location, but there is no portable way to do that. Instead I give Write a small place type that holds a file view and a line. OutputAt and OutputAndExitAt convert their location into it, and a new public OutputAtPlace accepts one directly. The directory cutting and the "file:line: " format stay as they are.

The panic path then walks the stack and skips frames in the fault, cxxabi and std namespaces. It looks each frame up at its return address minus one, so it finds the call and not the instruction after it. If the first frame outside the raising machinery has no file or a line of zero, it falls back to the guard's caller. The file string has to outlive the write, because the place only holds a view of it. A test should check that a panic raised in a user function gets that function's file:line, and that a stack with no line info keeps the guard's caller.